The sources and tests around the OpenGL setup panel are written in a layout that does not match the house style the project wants to settle on. Braced initialiser lists have no inner spaces, constructor initialisers sit on the signature line, long assignments break after the equals sign, and trailing comments are padded into columns. I want these files reformatted to the agreed style so that every file reads the same and later changes carry only real edits, not layout noise. Nothing the code does should change, and every existing test must still pass as before.

This test file checks the pixel-flag table and the panel's properties for the GL setup panel: BuildPixelFlags over sets such as pxDoubleBuffer, pxDrawToWindow and pxSupportOpenGL, the one-byte encoding of TFormatPixels through Byte and FromByte, and the design defaults of a fresh panel. The logic is fine. What is off is the layout. Braced lists are written tight, as in TFormatPixels{pxDrawToWindow} or BuildPixelFlags({pxSupportGDI}). The style we are moving to puts a space inside the braces and, for a named type, one before the opening brace. The files that go with it have the same habits, plus a few more: constructor initialisers on the signature line, breaks after the equals sign in long assignments and type aliases, and trailing member comments padded into a column.

The cause is not a bug but a drift between how these files were laid out and the conventions we now want. Fixing it by hand, one file at a time, would drift again. So I will probably let the formatter settings carry the style and run them over all the affected sources and tests together, so the header, the window code, the scene-state tests and the panel tests change in one go. I won't pick a middle ground per file, because the point is that every file ends up the same.

Care is needed where the new layout touches expressions that mean something. In the default-values test the TFormatPixels initialiser is already wrapped in parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments. Adding spaces inside the braces must leave those parentheses in place. The same goes for the TVector3f comparisons in the scene tests. The binary literal 0b1001001 and the PFD_DOUBLEBUFFER and PFD_SUPPORT_GDI comparisons must come through untouched. A brace list passed straight to a function, such as BuildPixelFlags or SetFormatPixels, stays a single argument inside the parentheses, so the new spacing does not change overload resolution. The French captions in the failing-step table and the non-ASCII text in "Création" must keep their exact bytes.

Other files change with this one: the panel header, where the aliases TMouseEvent and TMouseMoveEvent are rewrapped and the default FFormatPixels is respaced; the window source, where the constructor initialisers and the DescribeRequest assignment move onto new lines; and the panel and scene-state tests. Anything else the formatter touches should get a quick look to confirm it is only whitespace.

No new test is needed. The evidence that nothing changed is that the whole existing suite builds and passes unchanged: the flag sums 1 + 4 + 32 and 8 + 2 + 4096, the rule that GDI only counts with a single buffer, the byte round trip, and the design defaults. A second run of the formatter that changes nothing would confirm the files are settled.